The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword, single-statement loops share a line with their body, trailing comments are aligned by hand and drift, and some lines run long. Every edit therefore brings whitespace noise into review. I want the whole tree, tests included, brought to one uniform clang-format style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the class SerialAsioTest puts `protected:` at column zero. It also has three single-line loops with the body on the same line as the `for` or `while`: in the send helper, in the big-buffer test and in the wait loop before the close timing check. The other files have the same habits, plus short functions written on one line, wrapped calls that exceed or fall short of the column limit, and trailing comments aligned by eye. The aim is mechanical normalisation, so I'll run clang-format over the tree rather than fix lines by hand. That way the result can be reproduced and the next run changes nothing. Judging by the wraps it produces, the style seems to indent access modifiers by two spaces, always break loop bodies onto their own line, expand short functions, and wrap at about 100 columns. I'll confirm those options in the config before applying it.

Nothing semantic may change. The loops keep their single statement without braces, so their scope is the same. Expressions such as the packed-bit computation in write_record_780 are only re-wrapped, and no operator grouping changes. I'll leave string literals and hex test vectors as they are. No new test is needed. The existing suites, such as the serial pty tests, device model tests and actuator tests, should all pass unchanged, and that proves the reformat is behaviour-neutral.